When a saved-login question in the credential prompt bar is long, for example because of a very long slot label, its text runs on under the Save and other buttons and is drawn over them. The question should stop where the buttons begin, so that the buttons stay readable and clickable.

Right now ui_credential_prompt draws the dot, then calls label for the question text, and only after that takes row.rest_right_to_left() and lays out the buttons through ui_credential_prompt_buttons. The label is placed before the buttons have claimed their space, and it is not clipped, so a long question just goes on across the bar and the buttons are drawn on top of it. I could shorten the string ahead of time, but its width in pixels depends on the font and the label, so a character cut is not enough. The fix is to lay out the buttons first. Then I compute where the free space of the row starts, which is bar.x + bar.width − row.free_width(). I put a ClipScope over that span with width right.free_width(), clamped to zero, and draw the label inside it.

A negative width has to come out as an empty clip, which is why I take std::max. The rendered-frame test should use a 300-character label and check that the few pixels just left of "Salvar senha" show only the bar's fill colour, 0x1A212E. I still need to check that label() records the probe item as it did before, even though it is now drawn under a clip.